When a station has no country, the now-playing line falls back to a country code that it reads from user defaults by itself, taking the stored value or "US". A stored code the catalogue would not accept, such as "us", "../US", "" or "DEU", then produces a different language name than the catalogue uses everywhere else. The fallback should follow the catalogue's own current country, so both sides agree.

Right now NowPlayingEntry::countryLine returns station.country when its size is more than one. Otherwise it reads CURRENTCOUNTRYCODE from UserDefaults, defaults to "US" only when the key is missing, and passes the raw string to catalogue_.languageNameForCode. That duplicates the catalogue's notion of the current country without its validation. DataShared already exposes currentCountryCode(), which per the expected behaviour normalizes unusable codes to "US". Asking the catalogue directly removes the second source of truth. The entry then no longer needs UserDefaults at all, so I drop the member and the include, and the constructor takes just the catalogue, marked explicit since it is single-argument. PlayerServices::install and the test fixtures construct it with two arguments and need updating. The header comment should say the fallback is the catalogue's current country.

The test should set CURRENTCOUNTRYCODE to "us", "../US", "", and "DEU". For each, it should check that currentCountryCode() is "US" and that a station with an empty country gets "ENGLISH" as its artist line.